The sources are formatted unevenly. Some short functions sit on one line, lambda braces open on their own line in some places, and long initializers are wrapped by hand. Bring this file, its neighbours and the parallel-execution tests into one consistent formatting style so that reviews show only real changes.

In this file, `borner` is written as a one-line body, and the lambda given to `korvane::executerEnParallele` in `calculerTablesFormules` puts its opening brace on a line of its own. The related compensation code and the tests for `executerEnParallele` mix the same styles. Their short structs sit on one line, and the Biquad coefficients and case lists are wrapped by hand. Nothing is wrong in behaviour. The inconsistency is what produces noisy diffs. The fix is to apply one style everywhere: function bodies always span lines, a lambda's brace stays on the line of the call, and lists are wrapped by column width. This is probably driven by a formatter configuration that still needs checking. The changes are whitespace only. No token, coefficient, index arithmetic or captured variable changes. The existing tests, such as the table fill and the worker-count cases, should pass unchanged. That is the real check that the formatting left behaviour alone.